The call-database tests carry their own fixture. It starts a Postgres cluster once per suite, restarts it before each test in case an earlier test stopped it, clears the calls table, and reads rows back. Other database-backed tests need exactly the same setup. This fixture should be shared rather than copied into each test file, so the start-up and cleanup behaviour stays identical everywhere and lives in one place.

Today CallDatabaseTest is a hand-written testing::Test. It has a static PostgresCluster created in SetUpTestSuite and kept in s_cluster, along with any start error in s_startError. SetUp asserts there was no start error, calls Start() again because a test that stopped the server may have failed before restarting it, and runs ClearCalls(). A static Rows() helper wraps Calls() with an EXPECT and falls back to an empty list. None of this is specific to CallDatabase, and other suites probably want the same thing. The relay and spool work touches database behaviour in several places, so copying the fixture again would let the copies drift apart.

I'll move the whole fixture into a shared support header as PostgresTest and make CallDatabaseTest an alias of it, so the existing TEST_F bodies keep compiling unchanged. An alias is simpler than subclassing. The test bodies must still see s_cluster, and probably Rows(), under the same names, so the shared class needs to keep those as protected statics, and the two static definitions have to move into a source file. The include switches from postgrescluster.h to the new header, and the build probably needs the new support file added. The behaviour to keep is the per-test restart after a stop and the clean table before every test.